Several places compute the milliseconds left until a steady-clock deadline, each with its own copy of the same clamp-to-zero arithmetic: the socket waits, the control client and the qmctl session. The copies should become one shared definition, so that every timeout is computed the same way and later fixes land everywhere at once.

In WaitSocket, each pass through the poll loop recomputes the wait whenever timeoutMs is non-negative. It casts deadline minus Clock::now() to milliseconds and clamps anything non-positive to 0. The same two lines appear in the platform socket WaitFor. The control client and the qmctl session each keep a private RemainingMs with the same body. I am moving this arithmetic into one helper, MillisecondsLeft, in a shared platform Clock header, and calling it from every site. I am not leaving one copy as the canonical one and having the others reach into it, because two of the copies sit in anonymous namespaces.

Here I include the new header and replace the two lines with a single call. The negative-timeout path, where wait stays at timeoutMs, stays as it is. Clamping must keep returning 0 once the deadline has passed, because ControlClient::WaitClosed ends its loop on left == 0. The deadline type here is a local Clock alias, so I still need to check that it is the steady clock the helper expects. A test should pin a deadline in the past to 0 and a deadline slightly in the future to a small non-negative value.